The environment editor accepts values that a simulation run cannot use. Fertilizer level, the two diffusion coefficients, per-leaf susceptibility or field resistance, infectable days and a spray's maximum control value are only checked as plain numbers, or against the full integer range. A value the run would refuse is saved without complaint, and the user only learns of it later. These fields should be checked against the ranges the run accepts, with a message that names the field and its allowed range. The check should happen both on save and when the user leaves the field.

Today `TEnvForm::Apply` reads most run-relevant fields with `FieldFloat`. That only requires a number, so any finite fertilizer level or diffusion coefficient passes. Infectable days go through `FieldInt` with 0 to 65535, which is just the storage width. The maximum control value is bounded only by `INT32_MIN` and `INT32_MAX`. Susceptibility and field resistance are read as plain floats for every one of the `MaxLeaves` cells. Nothing ties these values to what the run accepts, so a nonsensical value becomes part of the saved data set.

The growth form already handles this for the starting leaf age, with a hand-written comparison against `orrange::StartLeafAge` and its own `EWynError`. That approach does not scale to a dozen fields, and it does not help the editor check a field the moment it is left. I'd rather have shared helpers in the field-editing code: a ranged float reader and a ranged integer reader that take a `TValueRange` and raise one uniform message built from `RangeText`. On top of those, `TEnvForm` gets small static functions, one per kind of field. `Apply` calls them, and the dialog can call the same ones from a leave-check hook. That way the save check and the on-leave check cannot drift apart, and the growth form can be moved onto the same helpers.

The hard part is deciding which cells really are "values the run takes". Only leaves below `LeafCount` grow. Of the two per-leaf arrays, the run uses susceptibility when `UseFieldResistance` is zero and field resistance otherwise. The other cells may hold leftovers from another configuration. Rejecting them would block saving over data the run ignores, so those cells keep the loose `FieldFloat` read and keep what they held.

Sprays work the same way. A maximum control value is only meaningful for a spray with index below `SprayCount` and a positive half-life. In that case it gets the range check; otherwise it stays a plain 32-bit integer. The half-life has to be set in the loop before the control value is read, so that `p.HalfLife(i)` reflects the form's value and not the base's. Leaf and spray indices are zero-based, while the messages name the leaf as index plus one and the spray by its entry in `SprayNames`.

Beyond this file, the header needs declarations for the new static functions plus `<cstdint>`. The environment dialog needs to hook the edits for fertilizer, infectable days and the two diffusion coefficients, plus the susceptibility and field-resistance grids, into the leave-check mechanism. The ranges themselves come from `orrange` in the range header. They should probably be reviewed against what the loader and run actually enforce, because the whole point is that those two agree.

Tests should pin down several things. An out-of-range fertilizer or diffusion value now throws from `Apply` with the field name and range in the message. An infectable-days value outside its range is rejected. A susceptibility cell beyond `LeafCount`, or in the array not selected by `UseFieldResistance`, is still accepted as any number. A maximum control value on a spray past `SprayCount`, or with half-life 0, accepts any 32-bit integer, while one on an active spray is range-checked. Finally, `base` is left unchanged after a throw.